The preset file check command writes its findings in text, JSON and CSV, but it frames each format by hand. It builds its own CSV header, JSON brackets and commas, and per-finding objects. The preset comparison command, and probably others, repeat the same framing in their own way, so the formats can drift apart between commands. The check's findings should come out through the same shared tabular output as the other commands. Each format should look the same as it does today, and findings should still be written one by one as they are found, not gathered first.

Today runCheck picks a branch on invocation.format for every finding. textLine builds the "path:line: [section] key=value: message" line. jsonObject writes one object with a JsonWriter, and csvRow quotes each text field through cliformat::csvField. Around the streaming callback, runCheck writes the CSV header or an opening "[" itself. It tracks count to decide between "\n  " and ",\n  " before each JSON object. At the end it closes with "\n]\n" or "]\n", depending on whether anything was written. The comparison command has its own begin and write switch with the same bracket and comma logic. So the framing of the three formats lives in two places already, and the CSV header names are spelled separately from the JSON keys.

The cure is to state the findings once as a table. It has five columns (section, line, key, value, message), and each column has a kind, so line is a number and the rest are text. Each finding becomes a row of cells, and a writer chosen by format owns the header, the separators and the closing. The comparison command is moving to the same table type through budgetcolumns, so the check should use it too, not keep its own copy. I could have kept the three helpers and only shared the JSON comma logic. That would still leave the header names duplicated and the framing split across commands.

The text format is the awkward one. It is not a column-aligned table but a compiler-style line keyed by the file path, so the table needs a hook for a custom text line. That hook is a lambda that captures path and reads the cells by position. An enum of column indices makes those reads readable. The lambda must keep today's rules. The section appears in brackets only when it is non-empty. The key shows as key=value, with the value shortened. With no key, a non-empty value shows alone. The whole line still passes through cliformat::printable before the newline.

Streaming must survive. CheckPresetFile calls back per finding, and the comment about a million findings means rows must not be buffered. So the writer gets begin once, write per row and end once, each returning whether output succeeded. After a failure I stop writing but keep counting, unlike now. The exit code still depends on the write result, finishOutput and whether count is zero.

A few things still need a look. The line cell is built as a numeric cell carrying both the text and the double, so JSON probably emits a number as before and CSV writes it unquoted. I have to confirm the shared writer quotes text cells the way csvField did, and writes the CSV header from the column names. For an empty finding set, JSON should still end as "[]" and not leave a stray newline inside. The includes change too: cli/table.h comes in. Whether cliformat is still needed here depends on printable, which the text line still uses.

A test should pin each format's framing through the shared writer: the CSV header and quoting, JSON with zero, one and several rows, and empty cells in each format. For the check itself, a test should pin the text line with and without section, key and value. It should also pin that a long value is still shortened.